When the desktop cannot open the help, a mail link, the product web address or a folder, Lumora silently does nothing, so the user never learns why. It should say what could not be opened. The folder chooser should also start from a sensibly chosen location, and Qt's own dialogs should speak German.

The shell calls openDocument, showInFileManager and openWithFileManager return nothing today, so callers such as ShowHelp, the info form and the grid's popup menu cannot tell a failure from success. I make them return bool, and each caller reports a failure through the dialogs. ShowHelp gets a UserDialogs parameter and shows a warning that names the redirect file. The form and popup callers use a shared ReportNotOpened helper. XdgDesktopShell takes a callback so it can report too. NoDesktop returns false, and FakeDesktopShell gains a failing flag. A test should pin down that no message appears on success and that the exact text with the cache path appears on failure.

These shared helpers live in a new StandardDialogs header, and QtDialogs includes it. While I am there, chooseFolder hands QFileDialog::getExistingDirectory the result of FolderPickerStart(startFolder) instead of the raw folder. That way every folder picker picks its start the same way, probably falling back when the given folder is unusable. main also calls LoadQtGermanTranslations so the standard Qt buttons match the German texts.